The terminal screen wants to store the address of each choice in its choice buttons and get it back when a button is clicked. A button's user value is only a 32-bit integer today, so an address does not fit on 64-bit builds. The user value needs to be pointer-sized.

Today Button keeps userValue_ as an int32_t. GetUserValue and SetUserValue use int32_t too. Raise passes userValue_ to Notify, and that is how a click reports it. On a 64-bit build, an address stored there gets truncated. Both the click notification's p1 and the value read back later would then be wrong. The fix is to widen the field and both accessors to intptr_t. That holds a pointer on any platform and stays an ordinary integer for screens that store small numbers. I prefer this to a separate void* field, which would add a second slot and force every existing caller to pick one of the two.

Raise now passes an intptr_t into Notify. The type of Notify's parameter, and whether p1 in the message carries the full width, still needs checking. Clone must copy the wider value as well. Existing callers that read the value into an int32_t should probably be reviewed. A test should store a real address, click the button, and check that p1 of the clicked event equals that address. It should also check that a clone of the button returns the same address.